Three Tools > Trasform dialogs (single electron, discrete levels and gaussian blur) open with empty fields. A user who presses Ok without typing anything gets nothing useful. The dialogs should open with values that already suit arg1, so that Ok on its own gives a sensible result: a count of electrons that shows the image's pattern through the counting noise, a number of levels that keeps the image's shapes while showing the steps, and a blur radius in the image's own units. Gaussian blur on a one-pixel image should also be refused with a clear message, because a single pixel has nothing to average with.

Today singleelectron1Click, dicretelevels1Click and gaussianblur1Click each build their Tquest_form through make_dialog with bare field names and no values, so an untouched Ok reads an empty field. Other tool dialogs are getting proposed values, such as the polar frequency, the background materials and the profile radii. These three should behave the same way, and the values should depend on arg1 where that makes sense.

For single electron I propose ten electrons per pixel on average, capped at a million. The pixel count nx·ny is computed as a double and clamped to at least 1, so the product cannot overflow and an empty image still gives a positive proposal, which read_int's lower bound of 1 accepts. The levels dialog only needs a fixed 8, because the count does not depend on the image's scale. For the blur, the radius is entered in the image's units ("A"), so a constant would be wrong by orders of magnitude from one image to the next. I take two of the coarser pixels, the larger of pixel_size(0) and pixel_size(1). If that pitch is not finite or not above 0, I fall back to 1. The value is formatted with "%.4g" so that 1.4 appears as "1.4".

The blur on a single pixel is a real gap. Averaging with neighbours means nothing when there are none, so after the radius check I refuse when nx·ny is below 2, with a warning that names gaussian blur and says nothing is done. The product is taken in long so it cannot overflow. This check needs a reference to arg1 before the dialog opens, which the proposal needs anyway, so I take that reference once.

The test should open the blur dialog on a 37 × 53 image over 11.1 × 37.1 nm and confirm that the offered text is "1.4" and the result is named "Blur 1.400". A 1 × 1 image should show the single-pixel message and leave the archive count unchanged. Single electron with no edit should place 19610 counts in total. Discrete levels with no edit on a 4 × 25 ramp should leave 9 distinct values.